When a file fails to convert, the reported reason is often the converter's raw last words or a vague "only part of the input was processed". It says nothing useful when the disk is full, the source is damaged or unreadable, or the written output is truncated. The user should get a short, plain Chinese reason for each of these cases so they know what to fix.

Today failureReason returns the tool's verdict. That verdict covers start failure, exit status, the missing output file and partial progress, and it falls back to the tool's own last lines. The trouble is that ffmpeg skips damaged frames and still exits with status 0, and SoX does the same on bad FLAC data. So a broken source shows up only as "转换工具只处理了部分输入" or gets through unnoticed. A full disk shows up as ffmpeg's English errno text. This file holds the user-facing strings, so it needs four new reason texts. One is for a full disk and one is for a partly damaged source that decodes only in part. The others cover a source no tool can decode, and output that reads back shorter than its source or cannot be read at all.

The detection itself belongs in the verdict and output-check code, not here. These functions only supply the wording, next to the existing inputUnreachable and cutBeyondInput. An integration test should expect the broken FLAC album file to fail with "源文件已损坏" instead of the partial-input text. Unit tests should cover each reason against sample tool output.